The editor's zoom can only be changed from code, so users need a way to pick a zoom themselves: a right-click on the panel's background should offer the zoom levels. Changing the zoom should also ask the host to resize its window, and tests must cover both.

The test fixture for the editor panel always builds Quillmarrow2 with a null host, by default-initialising the plugin member in the class body. That prevents a test from checking what the plugin asks the host when the zoom changes, for example through audioMasterSizeWindow. I want the fixture to accept an audioMasterCallback next to scalePercent and default it to nullptr, so existing users of EditorPanelFixture(100) and the like keep working. The plugin then has to be built in the constructor's initialiser list rather than in the member default.

The catch is member order. editor is initialised from plugin->GetGUI() in its default member initialiser, and that only works because plugin is declared first. Moving plugin into the initialiser list keeps that order intact. The new host test should check that opening the editor sends no resize request. It should also check that setting the scale to 150 twice sends exactly one request, for 600 by 450.